The SizingEdge enum lives in the window-resize handler header, and the helpers that ask whether an edge moves the left, right, top or bottom side are private to one source file. Other code that works with sizing edges needs the enum and those side checks without pulling in the resize handler. They should be shared from one place.

Today the resize handler header declares SizingEdge, whose values are numbered the way skins store a size grip's Orientation. Its source file holds four free functions, MovesLeft, MovesRight, MovesTop and MovesBottom. Each tests whether an edge is one side or one of that side's two corners, so TopLeft counts for both left and top. Because these are file-local, any other user would have to copy them. I am moving the enum into its own header under controls, together with these predicates. The handler header includes that header, and SizingEdgeFromNumber stays declared there.

Here I only delete the four definitions. The ResizeLoop code in this file probably still calls them, so I need to check that they resolve through the new header. They should be inline there to avoid duplicate symbols. A test should pin down that each corner reports both of its sides, that None reports none, and that the numeric values stay unchanged so skin numbers still map correctly.